When the session ends while the 3D view is building a large tree, the exit waits for the whole build to finish. Then it draws a frame that nobody will see. Ending the session should stop the view's build right away and draw nothing more. The unsaved design must still be kept.

At present, Render skips its work only when a build is already running or when MakeCurrent fails. BuildLists runs scene_.PrepareLists under a DelayedProgress dialog, and the progress callback only passes on progress.Update. So when MainFrame::EndSession runs from inside that dialog's event loop, as a signal would trigger it, the build keeps going to the end. The draw follows, and the window close is held up. I will give the panel a stopped_ flag and a StopDrawing method that sets it and turns the wind off. EndSession calls it after KeepUnsavedDesign. The progress callback returns false once stopped_ is set, and it checks the flag both before and after Update, because the session can end inside Update itself. Render returns early when stopped_ is set, both on entry and after BuildLists. That way a cut-short build never reaches scene_.Draw.

I prefer this flag to reusing buildCancelled_ or the user's cancel path. A cancelled build probably has side effects meant for a user who is still there. The flag stays set for good, since the window is closing anyway. The test should end the session from an event filter the moment the progress dialog sends events. It should then check that FramesShown is unchanged, that the triangle count is still the old tree's, that the window closes, and that the kept design still holds the edited height.